A blog file currently loses the blog's snippet set and single-post template references. They are not written to the blog file, and reindexing a project from its files drops them. They should be saved to the blog file, relative to the project's folder when possible, and restored when the file is read.

Today the blog's archival representation carries the HTML formatting preferences and the post attachment point set. The snippet set and post template references live only in the index. Reindexing an empty store from the files therefore loses them. I want the header to declare one table pairing each managed attribute (fragmentSetFileReference, singlePostEditingTemplateReference) with its file key (snippetSet, singlePostEditingTemplate). Archiving and the importer then walk the same list, so the two directions cannot drift apart. I prefer that to ad hoc per-key code in the writer and in the reader.

For restoring, I add a setter that takes the property list. It rebuilds an enduring file reference against the project's source root, then stores the reference's own property list for referencing a project file. That way a file inside the folder is kept as a relative URL. A dictionary that names no local file is rejected, and so is any value that is not a dictionary. The importer should apply these only when reading from a source file, since they are the user's. A test sets one reference inside the project's folder and one outside, reindexes, and checks that the relative URL and the title survive.